Across the codebase, switch statements put each case label and its return on a single line, while other code uses long one-line statements and member initializers. The aim is to make the layout match the project's clang-format style so that formatting runs leave these files untouched. Behaviour must stay exactly the same.

Today PlainNumber::from puts its case labels and their returns on the same line, for example the Integer case returning PlainNumber{v.asDouble(), v.asInteger()}. The formatter wants each return on its own line under its label. The same pattern shows up in scalarBits, cellOf, defaultInstanceLike, and several over-long if/else chains, so I am doing a pure reformat across those files. The alternative would be loosening the formatter's settings to accept the one-line style, but the project is already settling on clang-format's output.

Nothing about logic changes. Bool still falls through to the Integer case, Double still carries std::nullopt, and the default still returns nullopt. In the Value header, the requires-constrained constructors get clang-format off/on guards because the formatter would mangle the indentation of their requires clauses. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.